When many tracing threads reach the same unexpanded primitive at once, one thread does the whole expansion, including working out every fresh child's bounding box. The others wait for it and do nothing. For fur this is costly, because a face's box is only known once its hairs are generated, so 8 threads can stall behind one. The threads waiting for an expansion should share that box work with the expanding thread. The image must match a single-threaded trace exactly, the node must expand only once, and no protocol errors may occur.

Today `ensureExpanded` takes a fast path when the node's `expansion` pointer is already set. Otherwise it takes a `std::lock_guard` on the parent's `childLock`, checks the pointer again, and does the rest under that lock. As far as I can tell, the rest is the primitive's expand call, describing the registered children (which queries their boxes) and building their hierarchy. A thread that wants the same node blocks on the mutex. A thread that wants a sibling blocks too, because siblings share the parent's lock.

The cost sits in the box queries. `expand` is usually cheap: it registers children. A fur face's `getBBox`, though, generates the face's hairs. With hundreds of children, those queries become the serial part of the expansion, and the threads that need it are parked on a mutex.

My plan is to keep only the expand call under `childLock`. While it runs I mark the node as building and attach a job describing the pending children. The job holds an atomic `next` index, a `helpers` count and a `failed` flag. After the lock is released, the expanding thread and any thread that arrives for the same node each claim children with `fetch_add` until none are left. Then the waiters block on a condition variable until the expansion is published. Releasing the lock early also lets a sibling expand in the meantime. I could instead ask primitives to parallelise their own expand, but every primitive would then need its own thread pool, and the server already knows which threads are waiting. I could also just release the lock and let the waiters sleep, but that keeps the serial cost and only unblocks siblings.

The job needs care. It lives with the expanding thread, so that thread must wait until `helpers` drops to zero before the job goes away. Otherwise a late helper could touch freed memory. A failed describe on any thread has to reach the expanding thread through `failed`. A thread that arrives after `next` has passed `count` should just wait for publication and not spin. I also need to check that a collapse cannot hit a node that is still building, and that the byte accounting is the same as before. I also want to record how long a waiting thread spent helping, separately from how long it waited.

For the test I want a primitive whose box query is slow and which records the threads that ask. `SlowBoxSphere::getBBox` inserts the caller's thread id into a shared set, notifies, and waits up to two seconds for a second id before returning its box. `splitBBox` goes through `getBBox` too. `SlowBoxBall` expands into 200 such spheres, reserves ids once, and reports 1000 bytes for both expand and collapse. With the current code only the expander ever asks, so every query waits out the timeout and the set stays at one id. That failure is clear without relying on timing. For the single-threaded reference I pre-insert a default `std::thread::id` into the set, so no query ever waits.

The test traces 4000 rays around the ball, once on one thread and once on 8. It expects at least two asking threads, identical hit and distance for every ray, more than 1000 hits so the comparison means something, exactly one expansion, and no protocol errors. The file's header comment should also say that waiting threads help, and the new includes it needs are chrono, cmath, condition_variable, mutex, set and thread.